The library keeps a separate routine that works out the string of one copy on its own. No command needs it, and it repeats the setup and arithmetic that the copy-list builder already does, so the two can quietly drift apart. I want it gone, with the high-copy-number tests exercising the same list path the commands use. Those tests still need to prove exact results past 64 bits: digit runs, runs that fall below zero, and letters whose step products overflow.

Today `makeCopyString` runs `prepare`, then either `letterCopy` or a `DigitOdometer` advanced to copy k, and returns false when a digit run would fall below zero. `CopyStringList::make` already builds copies 1..n and records whether the next copy is exhausted. So the single-copy function is a second way into the same arithmetic, and its only remaining users appear to be the HugeSteps tests. I am removing it from the header and the source, and rewriting the tests in terms of the list. They call the file's list-building helper, which returns how many copies were made and fills `strings`. Copy k is then entry k-1.

The digit checks translate directly. With step max64 and 3 copies of "5", I expect 3 copies, and the third should be 27670116110564327426. At step min64, "9223372036854775807" gives 0 copies because the first copy already falls below zero, while "9223372036854775808" gives exactly 1 copy, the nineteen-zero string.

The letter check cannot keep k = max64, because a list cannot hold that many entries. I drop it to 3 copies at step max64. The product max64 * 3 still exceeds the 64-bit range, so the test still proves that letters move by the wide product's remainder mod 26. I compute the expected value with `__int128`. I want `ASSERT_EQ` on the returned count before indexing `strings[2]`, so a short list fails cleanly instead of reading out of range.

Nothing else in the library should depend on `makeCopyString`, but I should grep for callers before deleting it.